The dense-error engine takes one flat options struct. Its fields interact: a target, a stop threshold, prove, tight, per-interval and sampling stride. Every caller has to know which combination means which question. The per-interval error routine, for example, builds that struct by hand. It then turns the raw peaks and bounds into one number per interval, including the non-finite cases. I want callers to ask plain questions instead: the intervals and threads, and whether they want an estimate, a proven bound, or a check against a tolerance. The results must stay exactly as they are now for any thread count.

Today the search in this file works on DenseOpts and DenseErrors. worth_splitting decides whether a check is against a target by testing `o.target > 0`. take marks the search stopped once an error exceeds `o.stop_above`. floor_of reads `all`, `column`, `inside` and `outside` straight off DenseErrors. dense_search skips the first, floor-finding pass when there is a target and the proof need not be tight. None of that logic is wrong. The trouble is that every caller shares this one struct and must set its fields consistently. errors_of shows the cost: it converts k1, sets prove, target and every, and then maps each interval's bound or peak to a value. It turns non-finite intervals and NaN into HUGE_VAL.

The interface is being split into small parts: a Span of intervals and threads, Columns, a Window, and a Peaks struct that holds the peaks. Callers state a question, for example the per-interval estimate, bound or tolerance check, and the engine works out the internal settings. In this file I take an internal Ask instead of DenseOpts. I produce a Tally, whose peaks sit in a `p` member, while the bounds and the allowance stay on the Tally itself. The search does not change. Only the way it reads options and writes results does. I considered keeping DenseOpts as the internal form with only a friendlier wrapper on top. That would leave `target` and `stop_above` as raw fields whose meaning each reader must rebuild. So I ask `against(o)` whether a tolerance applies, and `ends_above(o)` for the threshold that stops the search. That keeps those two decisions in one place.

Every peak access has to move behind `p`: `all`, `interval`, `interval_not_finite`, `points`, `stopped`, the columns and the window sides. `bound`, `allowance`, `interval_bound` and the side bounds stay where they are. The comments move from "target" and "stop_above" to "tolerance". The reduction helpers that this file calls now take Ask and Tally: take_point, column_of, blank_errors, scan_interval, join_errors and in_blocks. Their new home needs checking so the signatures agree.

The main edge case is the meaning of "against". It used to be `target > 0`. I need to confirm that `against(o)` gives false for a zero tolerance in the same way, or the floorless shortcut in dense_search would fire wrongly. Stopping must also behave as before. Without a threshold it should never trigger, as with the old HUGE_VAL default. The refine loop, halve and pass_of must still check the stop flag each time through. The last row under per_interval still pushes an empty peak, a zero bound and zero non-finite. scan_bad still clears the sub-tally's per-interval vectors and points before joining it.

In the caller, errors_of now maps the estimate to PerInterval::estimate, tight to bound, and everything else to against_tol. Before, any case other than the estimate meant prove, and only against_tol carried a target. If Errors has values beyond these three, the new mapping could change behaviour, so that needs a look. The post-processing errors_of used to do must now happen inside dense_intervals: the HUGE_VAL substitution, the max over peaks for the estimate, and folding the last row into the final slot. I should verify that it does.

A test should pin per-interval output for the estimate, tight and against-tolerance cases on a fixed table. It should compare that output with the current values, including intervals whose values are not finite. It should also show the results are identical for one thread and for several. One case should stop early above a tolerance and still report the same stopped state and peaks.